Several test files each build a chat client against the fake chat server by hand. They spell out a test key, the server URL, the model names, a timeout, the curl transport and a no-op callback every time. Tests should get such a client in one short, shared way, so that the setup stays consistent and easy to change.

Right now the brief routes test calls std::make_shared<AIClient> inline with "sk-test-1234567890", chat.base_url(), "chat-model", "prefill", 5, curl_http_transport() and an empty lambda. The web app test, the brief optimization test and the review test do much the same. The review test even keeps its own static client_for helper. The keys differ between files, which shows the copies are drifting apart. I'll add a shared testing helper, tallwick::testing::chat_client_for, in a support header. It defaults to "chat-model" and "prefill" and accepts model overrides, because the web app test needs "chat-model" for both. That is better than promoting the review test's private helper, which sits inside one fixture and can't be reached from the other files.

This file then includes the new header and calls chat_client_for(chat) for set_ai_client. The other files need the same swap. Once their inline construction is gone, the brief optimization test can drop its http_transport include, and the review test's client_for goes away. I should probably check that no test relied on a particular key string. The existing assertions, such as brief_ai_conflict and brief_not_found, should pass without change.